The arranger sample's stream-decoding flags constant has a generic name that other audio sources probably also use in their own file-local scope. When several source files are compiled together as one unit, the identical names can clash or be confused. The arranger file needs a distinct name, with no change to its decoding behaviour.

In its anonymous namespace, this file defines kDecodeFlags as snd::kDecode | snd::kPrescan | snd::kFloat, next to kPushFlags and kTooLongPriority. BassArrangerSample::open passes kDecodeFlags to snd::streamCreateFile. Anonymous-namespace linkage keeps the name private to this translation unit. It does not help when files are merged into one unit, as unity builds do, or when a reader greps across the audio code. Other Bass-based files probably declare a constant with the same name and possibly different bits, so I want a name tied to this file.

I am renaming it to kArrangerDecodeFlags and updating its one use in open(). The value does not change, so the stream is still created with decode, prescan and float. I am not moving the flags into a shared header because the other files' flag sets may differ. kPushFlags is also fairly generic, so I should check whether it collides too. There is no behaviour to test: the build should compile with source merging on, and open() should still decode as before.